The row inspector treats plain json columns like jsonb. It shows their keys sorted, and it decides whether anything changed by comparing values without regard to key order or escapes. As a result, a user who reorders a json object's keys, or who writes an escape as its character, has that edit silently dropped. json keeps its text as written, so the inspector should show json keys in their stored order and save any change to that text. Only jsonb should keep the loose comparison, and under it 1.0 should count as different from 1.

Today prettyJSON always calls JsonValueText::pretty with key sorting turned on, whatever the type. commit() skips the write whenever JsonValueText::sameValue considers the held value and the edited value equal. That comparison ignores key order and string escapes, which is correct for jsonb, since jsonb normalises both. It is wrong for json, which stores the text exactly. For json I want to show the keys unsorted and compare the compact forms. compact drops only white space, so a pure re-layout still commits nothing, while a key reorder or an escape like \u00e9 typed as é does commit. I will add a small isJsonb check on the type string and branch on it in both places. The existing isJsonType still has to gate the JSON handling as a whole.

On the jsonb side, sameValue has to stop treating 1 and 1.0 as equal, because PostgreSQL keeps the digits after the point. 1e0 should still equal 1. Decimal gets a scale equal to the digits after the point once the exponent is applied, never below zero. Tests should cover the jsonb cases (1 changed to 1.0 commits, keys reordered and 1e0 do not) and the json cases (key reorder and escape changes commit, a layout-only change does not). They should also cover prettyJSON for json keeping the original key order.